Today the lock-step replay of a back-test needs a producer thread that waits until the consumer has taken every item and asked again, and only then feeds the next row. Every hand-off costs a thread wake-up in each direction, and on a loaded machine this is slow and timing-sensitive. The wanted outcome: a producer that must not run ahead of its consumer can leave its next move with the channel. A consumer that asks an empty channel, through any kind of get or ask_empty, then makes that move itself on its own thread, one asker at a time. No thread has to be woken.

Right now ThreadChan's try_get_until loops over try_take, note_ask and wait_for_item. wait_for_item spins for a while when a spin length is set and then parks on not_empty_ under park_mu_, with has_item() as the only wake condition. A producer in lock-step replay sits in wait_asked, is woken by note_ask, puts the next row, and then has to wake the consumer. That is two thread switches per row. The replay already walks the rows with a cursor, so it can just as well run as a callback on the asking thread.

I'll give the channel a slot for a ChanStep guarded by step_mu_. step_mu_ serialises the step, so only one asker runs it at a time. detach_step takes the same mutex, which means it waits for a step running elsewhere before it returns. In try_get_until, once try_take fails and a step is attached, I call run_step. It takes step_mu_, checks has_item() again because another asker's step may already have produced an item, and otherwise calls step(). If step() returns true we loop back and look again. Only when no step is attached, or the step has nothing to give, do we fall through to note_ask and the wait. As a result a get that is fed by its own step never counts as an ask. ask_empty gets the same loop, so a replay owner that asks through ask_empty also drives the producer.

The awkward case is a consumer that asks before the producer has attached its step. That consumer is already spinning or parked, and it waits only for has_item(). I add a step_gen_ counter. try_get_until reads it before try_take and the step check, and passes the value down into wait_for_item and park_for_item. Both wait predicates then also end when step_gen_ differs from that value. attach_step stores the step, sets step_attached_, bumps step_gen_, takes and releases park_mu_ so a waiter cannot miss the notify between its predicate check and its sleep, and then notifies all waiters. Because the generation is read before has_step(), any attach that this call did not see will change the counter. The woken get then loops and runs the step. The park predicate uses seq_cst loads to match the attach side. In the spin a relaxed load is enough, since the park checks again.

Another way would be to have attach_step put a token item, or to let the producer thread keep running and only change its pacing. A token would show up in empty() and in takers. Keeping the producer thread would keep the wake-ups I am trying to remove. Running the step inline is simpler, and the channel needs to know nothing about what the step does.

There are edge cases. wait_not_empty takes nothing and should not run a step. It just passes the current generation, and the header should say that a stepped channel is waited on through its gets. A caller that holds a lock the step may need must not run the step where it stands. For that case I add poll(), which is a plain try_take with no ask and no step. attach_step refuses a null step, and refuses a second step while one is attached. The step itself must not throw and must not detach itself.

Tests should cover these cases. A get on an empty channel runs the step and returns what it put. A get that was parked before attach_step is woken and runs the step. Two concurrent askers never run the step at the same time. A step that returns false leads to a normal ask and park. detach_step waits for a running step to finish. The existing WaitAsked test should also stop relying on sleeps: it should wait until the producer thread is actually in state 'S', so that a wake caused by the take rather than the ask is caught.